A file whose primary unit holds random groups (SIMPLE = T, GROUPS = T, NAXIS1 = 0) followed by an extension is not handled correctly. The groups' data is sized as if it were an image. With NAXIS1 = 0 that counts only PCOUNT × GCOUNT elements, so the groups cannot be read and the extension is looked for at the wrong offset. The library and the checking tool need to size such data by the FITS random-groups rule, and they must agree with each other. That way both units are read and validated where they actually lie, and nothing runs past the last unit.

This file holds the tool's unit checks. When the library yields no basic description of a header, description_problem explains why. Today it does that by redoing the sizing arithmetic itself. It multiplies NAXIS1 through NAXISn, adds PCOUNT, multiplies by GCOUNT and then by |BITPIX|/8, and adds a block minus one for padding. It reports "its data size does not fit in 64 bits" only when NAXIS and GCOUNT are both positive and some step overflowed. That duplicates derive_sizes in the library, and both copies share the same flaw: they know nothing about random groups.

For a random-groups primary, NAXIS1 is 0 by convention. The image product is therefore zero, and the formula collapses to PCOUNT × GCOUNT elements. The real size is (NAXIS2 × … × NAXISn + PCOUNT) × GCOUNT. The library then sizes the primary's data wrongly, so anything that skips past it lands inside the groups instead of at the extension. I am making the library's derive_sizes take a random-groups flag and delegate to a single shared sizing rule, data_size::of, which returns elements and bytes or reports overflow. The library decides the flag from b->simple and a logical GROUPS keyword, since random groups exist only in primary data.

The tool has to use that same rule. Otherwise its explanation of a failed description could disagree with what the library actually computed. I could keep a local copy and teach it about groups, but that recreates the drift problem this work is fixing. So description_problem now gathers the NAXISn values into an array of kMaxAxes ints and reads PCOUNT, GCOUNT and BITPIX as before. It passes all of this to data_size::of, along with whether SIMPLE and GROUPS are both true. For that I add a small logical helper built on ft_headfindseq and ft_cardgetl, true when the value starts with T or t. The padding overflow check stays local, against kBlock − 1.

I am dropping the explicit "naxis > 0 && gcount > 0" guard. It relied on the old accumulation, where overflow could be flagged even when the true size was zero. I expect data_size::of to treat no axes or zero groups as an empty unit rather than an overflow; I need to confirm that in its implementation. The early rejections stay as they are: negative or out-of-range NAXIS, more than kMaxAxes axes, negative NAXISn, PCOUNT or GCOUNT. That guarantees the axes array is filled only within bounds.

In the same spirit, unit_problem stops testing bytes against 0x20–0x7e inline and asks header_text::first_foreign_byte for the first unacceptable byte in the header text. The rule for which bytes are allowed in a header probably then lives in one place shared with the library. The logic around the result is unchanged. A foreign byte past the first block, in a block before END's own, still means a header that lost its END (kNoEnd); any other foreign byte goes to unprintable with its offset and value.

The tests should build a random-groups primary followed by an image extension, for both BITPIX 16 and −32, and check four things. ft_simpleimageread of "[0]" must give the right databytes, datapixls and group values, parameters first in each group. ft_fitsheadopen of "[1]" plus ft_dataread must read the extension's values and leave nothing after it. ft_simpleimagemmap must find the extension's big-endian bytes where the walk puts them. The tool's unit checks must accept both units, with the second starting at the block after the padded groups, and report nothing after them.